Code completion should be answered by the same compiler service the editor already uses for checking while typing. Today the client can only send check requests, and any reply that is not a check reply is treated as nonsense and faults the service. The editor needs to ask, at the caret, for the names that fit or for the parameter lists of the enclosing call, and get the answer back. A completion request must not have to wait for a check to finish. The service should still be timed out and stopped as strictly as before.

Right now `check` refuses when `inFlight_` or `givenUp_` is set, starts the process if needed, and records the id and source length. It starts `timeout_` with the first or later limit and writes the frame. `onReadyRead` decodes a check reply only when one is in flight and faults on anything else. It then stops the timer, clears `inFlight_`, resets `faultsInARow_` and emits `replied`. `stop` clears the timer and the flag. The model has at most one outstanding request of one kind.

I want completion to share the running process. A second process would double the startup cost and the memory for no gain. So I will allow one check and one completion to be outstanding at once. The service presumably answers in the order it reads requests, so I keep a short queue of the reply types I expect: 'D' for a check and 'L' for a completion. An incoming payload must match the head of that queue, by its first byte via `messageType`, and carry the id of that pending request. Matching on id alone would not be enough, because the two kinds keep separate ids that can coincide. Matching on type alone would accept replies out of order. A mismatch goes to `fault` as before.

The timeout needs care. It should measure the oldest unanswered request. A second request sent while the clock runs must not restart it, or a hung service could be kept alive by steady typing. When a reply arrives and something is still queued, I restart the clock with the later limit, since the service has now answered. The start-up logic moves into a shared helper so both request kinds get the same given-up and failed-at-once handling. A receiver may stop the service from inside `replied` or the new completion signal. The existing check for a null `process_` after emitting still covers that. `stop` must also clear the completion flag and the queue, so a restarted process does not expect stale replies.

Other parts have to change with this. Framing gains the completion request encoder, a reply decoder that validates positions against the stored source length and caret, and `messageType`. The check-while-typing owner exposes its service so the editor can reuse it. Framing tests should pin well-formed completion replies and reject truncation, leftover bytes, positions past the caret, unknown kinds and empty names. Service tests still need writing. They should show that interleaved replies dispatch in order and that a reply arriving out of order faults. They should also show that the clock is not reset by a second request but restarts after a partial answer.